The shared benchmark memory helpers only read and reset the peak of the current process, so benchmarks that must also measure a child renderer, or that want bytes, keep their own copies. One shared set should cover another process of ours too, keeping current callers working.

Right now resetPeakMemory writes "5" to /proc/self/clear_refs and memoryMiB scans /proc/self/status for a field, returning kB divided by 1024. The live-road benchmark duplicates both with a pid_t argument to reach the renderer, and the measure template has its own memoryBytes plus an inline clear_refs write. I take the process as a string defaulting to "self" rather than a pid_t. That leaves every existing call unchanged, avoids calling getpid() just to mean ourselves, and the renderer caller only needs std::to_string(renderer). The pid version of the reset returned a bool, but its callers ignore it, so a void return loses nothing there.

The error text now names the path, so a missing field reads "no VmHWM in /proc/1234/status". A process that has exited leaves the stream empty and reaches the same throw. After this the duplicates go. The measure template converts MiB back to bytes by multiplying by 1024 twice, so its report stays in bytes. A test should check that "self" and our own pid string give matching figures, and that an unknown field throws naming the path.